When the engine warns during a command-line run, for example that the S8515C compatibility fuse is not programmed, the warning only passes through the progress log. A --quiet or --json run loses it. It should reach standard error and the JSON line so that scripts and operators still learn of it.

Today the JSON log line has the fields time, port, controller, file, sha256, words, code, result, message and duration_ms. Info and verify add "report". A field that does not apply is null. The engine's warnings have no field at all. ShowFuses in the window services hands its warning to AppendLog like any other line, and --quiet and --json show no progress, so that warning is never seen. I want every warning to go through a single virtual ShowWarning. The command-line window can then collect warnings in order, and the board result can carry them into the log entry and into the standard-error report. I prefer this to parsing log lines for a "Warning:" prefix, which would be fragile.

The header comment describing the line format has to say that a run the engine warned of adds "warnings" as an array of whole sentences. I am not sure whether a run with no warnings writes null or leaves the field out. I need to check that against the serializer, and the comment should state it. The text must also stay valid UTF-8.

Tests should cover several things:
- The info path, which reads the fuse report outside the window, also contributes its warning.
- A warning appears once per port on standard error whatever the outcome, and also under --quiet.
- The JSON array holds the exact sentence.